The China map tab can only load its page template. There is no working refresh that fetches the centre's home page, fills the template and shows the result, and the quick-report channel has no home in the main window. Both should work from the window's own controls.

Right now Form1 wires the China map's loadTemplate button straight to Button_LoadMbClick. That handler reads the template through readChinaMapTemplate and puts the text into pageTemplate. Nothing else on that tab is owned by anyone. The refresh flow needs a lot: a network check, a probe of /m/list.jsp on the CeicHost setting, fetching index.jsp, checking for a <head>, filling the template, writing the page and navigating the browser, plus status and tray-balloon reporting. Putting all of that into Form1 would bloat it further. So I'm moving the China map work into its own ChinaMapPage object, which takes the controls and a MonitorWindow. I'm giving Form1 a pointer to it and to a QuickReportChannel, and adding a wireReportHandlers step that runs after the station wiring. Button_LoadMbClick and the direct template include go away.

The edge cases are every early exit. No network, a probe that fails, a body with no <head>, and a page that can't be written must each leave the refresh button enabled again and report the busy text or the message box. On success the button stays disabled until viewLoaded. Tests should drive this against a test HTTP server through the window's controls. They should check the status text, the balloons, the button state and the written temp page.